The level editor shows tiles only as pictures. Nothing says what a tile does in the game, such as whether it is an exit or which tiles it cycles through, so authors must guess or test in the game. Check Level also cannot check anything that depends on tile behaviour. I want the editor to use the episode's tile behaviour table in four ways. The View menu should offer Show Tile Behaviour (shortcut T), an overlay showing what each tile does. It should also offer Animate Tiles, which cycles tile loops at the game's pace. The status bar and the tile strip's tooltip should name the tile under the mouse with its behaviour, for example "Tile 159: exit", or just "Tile 159" when there is no table. Check Level should run the tile rules, or say why it skipped them. All of this must follow the episode, including after Set Paths points it at the game folder.

Today the window knows nothing of tile behaviour. The tile strip's tooltip is one fixed help string, set once in CreateControls. paintTileStrip draws every visible cell with drawableIndex and then refreshes the whole strip. The check dock's LevelCheckModel::Follow takes only a tile count, so it has nothing to judge tile rules by. The window's header is already split by topic across several .cpp files. I'll give this feature its own LevelEditorWindow_behaviour.cpp and update the header comment that lists them, rather than growing the files for view options or palettes.

The window will hold the episode's table as a shared_ptr<const TileBehaviour> and its loops as a shared_ptr<const TileAnimation>. I'll expose TakeTileBehaviour as a public method that re-reads both, so the main window can call it after Set Paths changes the game folder. The loops depend on the sheet too. A loop that runs past the sheet's last tile should stay still, so SetTiles has to take the table again. SetTiles can run before the View actions exist, so I'll guard that call on m_ShowBehaviourAction being set. levelReplaced needs the same call, because the new level may belong to another episode. For Check Level I'll extend LevelCheckModel with a TileRules struct holding the table or a reason it is missing. Follow gets a rules callback with an empty default, so existing callers still compile. The window supplies TileRules(), which either returns the table or explains why there is none.

Animation needs a timer. I could leave a QTimer ticking all the time, but a hidden window redrawing tiles wastes work. Instead, FollowAnimationTimer starts the timer only while Animating() is true and the window is shown. I'll override showEvent and hideEvent to call it. Repainting the whole canvas, strip and preview on every tick would also be wasteful. So I'll split paintTileStrip into PaintStripCells(animatedOnly). On a tick it skips any cell whose tile does not animate, and refreshes only each redrawn cell's rectangle with RefreshArea. A full paint still calls Refresh once. AnimatePreview(from, to) will redraw only the preview cells whose shown tile differs between the two frames. ShownTile maps a tile number to the tile its loop shows at the current frame, so the palettes and the canvas stay in step.

The strip tooltip becomes dynamic. nameStripTile(x) uses PaletteGeometry::StripTileAt, then sets the tooltip to TileText plus the help line, or just the help line when no tile is under the mouse. It runs on PictureBox::MouseMove and once at creation with x = -1, which leaves the plain help text for an empty or not-yet-laid-out strip. TileText gives "Tile N: name" when a table exists and "Tile N" when it does not, and the status bar uses it as well.

There are a few edge cases. With no table, Show Tile Behaviour has nothing to draw and Animate Tiles has nothing to cycle, so ApplyTileBehaviour and the menu items should follow the table's presence, and probably disable themselves without one. An empty tile set gives a negative index, which must not reach TileText. m_Animation may be null, so PaintStripCells with animatedOnly must only be reached while animating.

Tests should pin several things. The View menu gains a separator, "Show Tile &Behaviour" with T, and "&Animate Tiles" after Fit Level. The new actions and the timer get object names (showTileBehaviourAction, animateTilesAction, tileAnimationTimer) so tests can find them. Choosing a game folder in Set Paths should give open windows the game's tile table. It is also worth checking that the timer is inactive while the window is hidden or animation is off.